When a parse error's message is cleaned for display, input whose bad token itself contains the text "'; expected" gets cut in the wrong place. Raw control bytes from the input also reach the terminal unchanged. The reason shown should keep the parser's own words intact and print no control characters.

Today faultText drops the "; last read: '<token>'" part by searching forward from just past "; last read: '" for the first "'; expected". The token between them is the user's own input. If that input contains "'; expected", the forward search stops inside the token. The rest of the token is then glued onto the message as if the parser had said it. The parser's real "'; expected ..." tail comes last, so I search for it from the end with rfind. If that last match starts before read + 14, it lies in or before the marker rather than after the token, so I treat it as not found and keep only the prefix. That is the same fallback used when no match exists at all.

Separately, the token can carry newlines, escape bytes or DEL, and this string goes straight to a terminal. I replace every byte below 0x20 and 0x7F with '?'. Tests should cover a token containing "'; expected" and check that only the real expected-list survives. They should also check that a token containing control bytes comes out with '?' in their place.